At the problem screen and during the feedback, the layout contract test checks that controls fit the window, don't cover one another, and that text is readable. It does not notice text drawn over one of the screen's own drawings, such as a frame's pencils or snowflakes, or a banner. Labels can land on the art and stay there unnoticed. The contract should fail whenever a text stands on a drawing. The only exception is a label that is deliberately placed on its picture, such as the problem counter on its banner in the carry exercise.

Right now `controls_and_texts_fit_the_window` collects faults at the problem from `outside_client_area`, `covered_texts`, `covered_buttons`, `copies_outside_their_box`, `off_centre_or_bare_sides` and `unreadable_texts`. During right and wrong feedback it uses `outside_client_area`, `answer_over_equals`, `prints_over_pictures` and `unreadable_texts`. `unreadable_texts` only looks at contrast, so a label sitting on a frame border can still pass. I am adding a helper, `texts_over_drawings`, that hides every stage control except the picture areas and grabs the client area. It then checks, row by row, that the background under each label's ink is even. A gradient that changes from row to row still counts as even, which keeps gradient backgrounds from failing.

I call the helper in both places, at the problem and inside the `answer_right_and_wrong` callback, because feedback labels appear only then. Labels that sit on a picture on purpose have to be exempt per exercise. So `ExerciseDriver` gets an `on_picture` list, the carry driver names `lblmondaisu`, and the test passes `started.driver.on_picture`. The helper only inspects labels on the stage, so controls parented outside it would slip past. That is why `off_centre_or_bare_sides` now also flags any visible control beside the stage, and `pic1` and `lblyattane` in frm1nentasu move onto the stage. Layouts that currently overlap frames, such as frm1nentasu2's problem line, probably need to move inward as well.